The text-output helpers reach into the generator object and manage its header and source streams with raw new and delete. They should only hand out fresh in-memory texts and read them back. The generator should own and release its own streams, so ownership is clear and nothing leaks or is freed twice.

Right now the output-texts header forward-declares ProxyGenerator and exposes dropStreams and startTexts. Those free functions delete and reassign the generator's public headerStream and sourceStream pointers, and the destructor also flushes and deletes them. Ownership of the streams is therefore spread across files. The text helpers also have to include the generator header just to reach its fields. I want the helpers to know nothing about the generator. One function should make a new empty text stream and return it as a std::unique_ptr<std::ostream>, alongside the existing textOf and text-moving helpers. The generator then keeps those unique_ptrs, exposes them through header() and source(), and does its own startTexts and dropTexts. That drops the forward declaration and the ProxyGenerator include, and adds <memory>.

Every caller that used dropStreams or the raw fields has to move to the accessors, including the delegator and interface-impl writers. A test should check that newText returns a stream whose written content textOf reads back. It should also check that starting texts twice, or dropping them, leaves header() and source() consistent.